The template layout tests still pass photo types, paper types and the wallpaper sub-type as bare integers: kPhotoTypeMulti, paper lists like {0, 1, 2, 7, 8}, a literal 0 for the sub-type, and kPaperSquare. The enumerations that cross libraries are now typed, so a photo type can no longer stand in for a paper type or a plain int. These tests have to follow, or they stop compiling. They should name each paper and sub-type so a reader can see what is covered. A failure message should print the paper's name instead of a number.

The offered-layouts test builds a table of offers. Each offer holds a photo type as an int, a vector of int paper indices and the largest photo count. It loops over every paper and count, asks templateCountForPhotoType and templateNumberForPhotoType for the layouts, then builds each one with makeTemplateForPhotoType, passing 0 as the wallpaper sub-type. When a template fails to build, the assertion message streams the paper as an int. The unoffered-layouts test calls makeTemplateWithNumber with kPaperSquare. The enumerations header now turns these into enum classes such as PhotoType, and the other callers already pass PaperType and WallpaperSubType. So the int constants and the implicit int arguments no longer fit.

I'll type the Offer struct with PhotoType and std::vector<PaperType>. A local `using P = PaperType` keeps the rows readable. The numbers have to map back to enumerators in table order. Probably that is 0, 1, 2 → Square, Portrait, Landscape; 3 to 6 → Horizontal, Vertical, HorizontalS, VerticalS; and 7, 8 → Portrait23, Landscape32. That order should match the stored name table, and I should check it, since a wrong mapping would quietly test different papers. Where 0 stood for the sub-type, I'll pass WallpaperSubType::IPad. The template sheet tool uses the same value, and the settings test treats IPad as the first sub-type.

A PaperType cannot be streamed as an int anymore, so the failure message uses enumName(paper). That is more useful anyway: it says "Portrait23" instead of 7. The `checked` map stays keyed by the template number. That number is still an int from the catalogue, not an enumeration, so it needs no change. The counts 8 and 6 and the per-count loop stay as they are.

What the test pins down does not change. Every offered layout on every paper it is offered on must build with exactly `count` sections and pass the template checks. Each number's drag checks run only once. The unoffered list keeps its numbers and cell counts. Only the paper argument becomes PaperType::Square. Beyond compiling, the main risk is the number-to-enumerator mapping, which I'll compare against the name table.